The main window's file-handling code still reads like the old form it was ported from. Handlers carry event-style names such as mnuOpen_Click, mnuSave_Click and mnuCreateBMP_Click. Controls are reached as ProgressBar1, Picture1 and mnuConfirmWrite, and the tile count helper is TileCount. A reader cannot tell what these are without the old form in mind, and the rest of the window is moving to descriptive names. I want open, save, save-as and bitmap export to read in terms of what they do, with no change in behaviour, messages or widget object names.

This part of Form2 handles opening, saving and exporting. The menu handler for Open, mnuOpen_Click, asks about unsaved changes through mayDiscardChanges, letting the user save with mnuSave_Click. It then picks a path and calls openLibrary(path). openLibrary(path) runs document_.open under busyWork with ui_.ProgressBar1, whitens ui_.Picture1 and applies the preview layout. Save and save-as both call save(bool). save refuses when TileCount() is zero. Without a new name, it asks before overwriting only if ui_.mnuConfirmWrite is checked. Export writes bitmaps and reports how many with TileCount(). progressDisplay drives ProgressBar1 as well.

The Controls struct in the header and the panel wiring in the constructor file are moving to descriptive member names in the same step. This file has to follow them: ProgressBar1 becomes progressBar, Picture1 becomes strip, mnuConfirmWrite becomes confirmReplace. I still need to check in the header that strip and confirmReplace are the names the struct ends up with for the tile strip and the confirm-when-replacing action. Apart from the member names, nothing else about the controls changes. The header now says each control's objectName stays the old form's name, and the command table keeps ids such as "mnuOpen" and "mnuConfirmWrite". So anything that finds widgets or actions by object name is unaffected.

For the handlers I am choosing verb names: openLibrary, saveLibrary, saveLibraryAs, exportBitmaps, and tileCount for the helper. The awkward one is Open. The natural name for the menu handler is openLibrary, but a method openLibrary(const QString&) already exists. I could leave both as overloads, but then openLibrary() would prompt and choose a file while openLibrary(path) would not. noticeFileChangedOnDisk would call the path version inside runCommand, and a reader could easily mistake which one runs. Any later attempt to take &Form2::openLibrary as a member pointer would also be ambiguous. So I am renaming the path-taking method to readLibrary, because it reads a given file into the document. Both mnuOpen_Click and noticeFileChangedOnDisk will call readLibrary.

The command table binds these handlers through lambdas, so it only needs the new names. The same goes for the constructor's F1 connection, which moves to showHelp, and the Form_Load call, which becomes initialise. The text-placement panel's position-data handlers are being renamed too, and the table follows them. The declarations in the Form2 header have to change together with the definitions here. I also need to look for any other callers of the old names, probably in tests or in other Form2 source files, since a missed caller will fail to compile rather than misbehave.

The edge cases are about behaviour staying the same. The unsaved-changes question must still treat a declined, cancelled or failed save as abandoning the open. The window title must still go back to previousTitle when the read fails. save must still return false for an empty or closed library. The overwrite question must still depend only on the confirm-replace action being checked. The export status must still say "Wrote 1 bitmap" for a single tile. None of the message texts change, including the existing "You you wish" wording, which I am not touching here.

Tests that reach controls through ui_ member names need updating. Tests that go by objectName should pass as they are. A test worth keeping or adding checks that opening a file through the menu path and through the on-disk change notice both load the library and restore the title on failure. It should also check that saving with the confirm-replace action checked still asks before overwriting, and that export reports the tile count.